The journal end-to-end tests drive polling through the settings window's timer: they shorten its interval after the program starts, and one test hooks the timer's timeout to learn when each cycle's row was written. Polling is moving out of that timer into the detector, so these hooks stop reflecting the real cycle. The tests should set a short poll period when the program starts and learn when rows are written from the detector itself. Otherwise they wait on the wrong clock and compare rows against times that mean nothing.

Today `StartProgram` builds `TProgram` from the application alone. The first test connects a lambda to `TimerTrelan()`'s `timeout` and relies on connection order: it expects the lambda to run after the cycle's own handler, so each timestamp marks a row already written. The no-reply test and the alarm test call `setInterval(300)` on the same timer after the program exists. All three assume the settings window's `QTimer` is what runs a poll cycle.

That assumption is going away. The program now takes a poll period when it is built. The detector runs the cycle itself and reports what happens to observers as `TDetectorEvent`s, among them `TRowEvent` when a row is recorded. It has a cycle clock with `SleepUntil` and a stop token, so it probably polls on its own thread. The timer's timeout no longer marks a written row, and changing its interval no longer changes how often the detector polls.

So I give `StartProgram` a `pollPeriod` argument that defaults to `kPollPeriod` and pass it to the `TProgram` constructor. The two tests that wanted 300 ms say so up front. That also means the first cycles already run at the short period, not only the ones after a late `setInterval`. For row times, I add a small observer that stamps `system_clock::now()` on every `TRowEvent` and ignores other events. Because `Observe` may be called from the detector's thread while the test thread reads, the vector sits behind a mutex, and `Times()` hands back a copy rather than a reference. I rejected the alternatives the old code suggests. Reading file modification times or keeping a Qt hook would only approximate the moment the detector itself reports.

The observer is a local that lives shorter than `program_`, so it must be removed from the detector before it goes out of scope. I remove it right after the wait for three rows and take the snapshot after removal, so no later row can change the copy the test reads. The detector may still write a row between the snapshot and `Rows()`. The test then holds one more row than timestamps, so how the test pairs rows with `cycleEnds` still needs a look for that case. In the alarm test the period is now fixed before the simulator starts, and the removed `setInterval` after it is no longer needed.

The other test files move the same way: they pass a period to the program and stop the detector instead of the timer. This file's tests should pin three things. Each row's fields match what the detector answered, with its time no later than the moment the detector reported it. With no detector, rows at a 300 ms period are `no_reply` without a dose. The alarm still turns the digits red and back after two readings at that period.